The check run finds its front end and target directory through process-wide globals. A test's RecordingEvents installs itself as the current run's events for its whole lifetime, and the console must set and clear that global around each directory. The run should instead be handed its directory and its events, so tests and the console no longer touch shared state.

Today RecordingEvents sets g_runEvents to itself in its constructor and clears it in its destructor. RunTest and TestDirectory then fetch the front end through CurrentRunEvents(), and RunTest reads the directory from g_directory. The console's CheckDirectory copies the directory into g_directory, points g_runEvents at its ConsoleEvents, calls RunTest(nullptr) and resets the pointer. Log tests use a DirectoryGuard only so that GetLogPath() sees the right directory. All of this makes every caller depend on hidden state that must be set up and torn down in the right order.

I'll pass the directory, the log path and the events explicitly: RunCheck(directory, events), TestDirectory and CheckDatabase taking logPath and events, GetLogPath(directory), and DeleteLog, AppendToLog and AppendCheckRecord taking logPath. With that, RecordingEvents needs no destructor and its constructor does nothing beyond storing retriesAllowed, and the header comment should say a test hands it to the run. The dialog still goes through g_directory and RunTest, so RecordingDialog::Run keeps working. I'll split out a RunThread that reports NotStarted, TimedOut or Done. Tests should pin that GetLogPath keeps the typed text plus "//vorlan.log", including the empty case, and that DeleteLog on an existing log reports no events.